Find has no way to show what it finds in the log view. A match should be selected and scrolled into view, with some lead-up text visible above it. As text, the selection should cover whole characters only, never split ones. Without this, a found match is easy to miss or comes out garbled.

The view can select through SetSelection, but that sets anchor and caret and syncs the accessible state. It does not scroll the selection into sight. In text mode the offsets Find gives back may fall inside a multi-byte cell. I want one entry point that takes a byte range and does three things. It clamps the range to m_store.Size(), keeping nTo no smaller than nFrom. In text mode with a non-empty range, it widens the range to the cells it touches, using CellBoundary on nFrom + 1 going back and on nTo - 1 going forward. Then it places the match a third of the way down (VisibleRows() / 3) so the reader sees what led to it.

Hex mode and text mode scroll differently. In hex mode I set m_nHexTop directly from the row, floored at 0. In text mode I move m_nTop only when CellRect(nFrom) is empty, which I take to mean the match is off screen. Moving it only then avoids jumping the view when the match is already visible. I compute the rect before changing any top. The hex painter needs to draw the selection, and a test should check the widening to whole cells and the clamping of out-of-range offsets.